Filter chips in the filter bar can't be pressed with Space. Return works, but Space does nothing, which is not what keyboard users expect from a button. Also, when the chip that already has keyboard focus is the selected one, nothing shows where the focus is, because the selected fill hides the focus highlight. Space should press a focused chip, and a focused chip should show a visible focus mark whether or not it is selected.

At present `FilterBar::Chip` is a `juce::Button` that gets its key handling from the framework, which presses a button on Return only. In `paintButton`, focus is handled as one branch of the if/else chain: the lighter glass fill applies only when the chip is neither selected nor down. So a selected chip that holds the keyboard looks the same as one that doesn't. I'll override `keyPressed` on the chip. Space with no modifier held, on an enabled chip, calls `triggerClick` and returns true. Every other key goes to `juce::Button::keyPressed`, so Return and the rest behave as before. Checking `isEnabled` stops a disabled chip from firing, and checking modifiers leaves modified Space combinations alone.

For painting, I'll compute the focus flag once and keep the existing fills. After the fills, I'll draw a `drawFocusRing` inset slightly inside the chip's rounded shape, drawn on top of every state, so the selected chip gets a mark as well. The header needs the new override declared. A test should pin down that Space on a focused chip fires its click exactly once, and that the focus ring appears on a selected chip.